Bilingual LRC files write each lyric line twice, the original and then its translation, under the very same time tags. Today the reader treats the second copy as a separate line, so the translation either competes with the original on screen or is shown as though it were the next sung line. This breaks the timing and the display of such files. A line that repeats the time tags of the line just before it, and has no other timing, should become that line's translation. Keep up to two translations per line and drop any further ones.

Right now each lyrics line with text goes through scanLyricsLine and then becomes one or more display lines. Nothing compares a line with the one before it. For a bilingual file, "[00:12.00]Hello" followed by "[00:12.00]Bonjour" gives two display lines at the same moment. The model has no place to hold a translation on a line, so the second copy can only become a line of its own. LyricsLine is gaining translation and secondTranslation fields, and the reader needs to fill them.

I'll compute the line's tag times: the square-bracket marks at offset 0 taken in order, stopping at the first angle tag or the first mark inside or after the text. A line is a translation when these times exactly equal those of the last lyrics line with text, and when they are all of its marks (times.size() == marks.size()). A line carrying its own word timing or an inner tag is real content and should stay a line. I compare only against the immediately preceding line, not against every line seen so far. Repeated choruses sit at different times, and bilingual files put the translation right after the original, so adjacency is the signal that means something. When a line is taken as a translation I don't update lastLineTimes, so a third copy at the same times also matches and addTranslation puts it in secondTranslation; a fourth then finds both slots full and is dropped. A line of only tags, or a blank full-stop line, clears lastLineTimes so it breaks the pairing. A text line with no leading tags yields empty times, and empty times never match.

The original line may have several leading tags, which makes several display lines from one source line. The translation has to go onto all of them, from linesOfLastSource to the end of document.lines, each filling its first empty slot. kLastLineHold also moves into the header beside the other limits, probably so another lyrics reader can share it. The header comment should describe the new rule.

Tests should pin down several cases. An LRC pair at identical times yields one display line whose translation is the second text. A third copy lands in secondTranslation, and a fourth is dropped. A multi-tag line's translation appears on every display line it made. A candidate with an extra angle word mark, with differing times, or after an intervening tag-only line stays an ordinary line. The JSON tool output should show the translation fields.